The finder-pattern check in the SurveyPage QR test copies each corner coordinate pair as it loops. This can trip a range-loop copy diagnostic from the compiler or linter, which fails builds that treat warnings as errors. The loop should bind by reference and keep its current behaviour.

The test loops over a braced list of three std::pair values: the top-left corner, the top-right at qr.Size - 7, and the bottom-left at qr.Size - 7. It destructures each one with `const auto [cx, cy]`, so every iteration copies a pair out of the initializer list. The copy is cheap, but range-for copy checks, probably from the compiler or clang-tidy, flag this form. In a strict build that is enough to fail the test target, even though the logic is correct.

The smallest fix is `const auto&`, binding to the initializer list's elements. Those live for the whole loop, so the reference never dangles. I could instead rewrite the loop over an explicit array or index the corners by hand, but that changes more than needed. cx and cy keep their values and constness, so the 7x7 ring checks inside the loop stay the same. No other code needs to change for this. The test itself pins down the behaviour: it should still pass unchanged and now build without the warning.